Views of the chart only learn about changes when individual flows remember to ask for a redraw. Edits made through the document's own operations go unnoticed. A compound edit should also tell the views once. The chart document should announce every change to items, links, start or selection itself, and the board-flow tests must keep counting those notices.

Right now TChartDocument has a `redraw` hook, and only callers like readFlow, OpenBtnClick and N25Click fire it through Hooks.Redraw(). Operations such as ClearChart, AppendItems, AppendLinks and PasteItems change the chart silently. I'm replacing `redraw` with a `changed` hook that the document fires itself through Changed(). Compound edits such as NewItem, AppendChain, PasteItems and opening a file get wrapped in a nesting TChangeBatch, which defers the notice until the outermost batch ends. That's better than making every caller remember to redraw, because the document is the one that knows when it changed.

The test fixture in this file has to move from doc.Hooks.redraw to doc.Hooks.changed. Once it does, setup steps like motionChain already bump `redraws`. The empty-slot read test must therefore reset the counter after its setup. That way it still pins down exactly what the NoData path emits itself.